When a read of a file fails partway (a bad sector, a failing disk), the text file reader notes the failure but then treats it as the end of the file. Every reader downstream, such as the schedule, the settings, the last and next event records, and the checkers, goes on with whatever lines came before the failure. The result is a truncated schedule, a last event record taken as missing, or settings with keys silently absent. A failed read must be reported as a failure, not mistaken for a short file. Tests must also be able to make a given file's reads fail on demand.

Today Fill calls ::read directly. On a negative result other than EINTR it calls NoteFileFailure and then sets sourceDone, the same as a clean end of file. Nothing after that can tell "the file ended" from "the disk gave up". ReadLine goes on handing out whatever was decoded, possibly a final line cut in the middle. ReadPhysicalLine then returns that partial line as if it were the real last line.

I want the failure kept as its own state. I'll add a readFailed flag on Impl, set next to NoteFileFailure, and still set sourceDone so decoding stops. TextFile gets a ReadFailed() query so callers can check after Close. Once the flag is set, ReadLine returns false even for lines already buffered ahead of the failure. A caller that loops until false would otherwise act on a cut line. ReadPhysicalLine returns nullopt in the same case. Rewind clears the flag, because a fresh pass may succeed.

One alternative is to have ReadLine return a tri-state. That would touch every caller's loop. A sticky flag lets each caller decide: the schedule loader maps it to OpenFailed, ReadSettingsFile returns nullopt, the checkers report "cannot be read", the last-event record returns false, and the panels show an "unreadable" message instead of "no last event". Those callers need updating along with this. The header comment on ReadSettingsLines should also say that the lines before the failure are applied.

For testing I'll put a small seam in front of ::read. ReadSome takes the path and the offset already read (size - remaining). A file-local optional ReadFault, set via SetReadFault, matches on path. Before `after` bytes it caps the read size so the read stops exactly at that offset. At or past the offset it sets errno to the fault's error and returns -1. EINTR stays retried, and the retry goes through the seam too. Tests should check that:
- a fault mid-file makes ReadLine return false and ReadFailed true, even with complete lines buffered;
- a fault at offset 0 behaves the same;
- a fault on another path has no effect;
- Rewind clears the flag;
- a schedule or settings file with a fault is reported as unreadable, not as short or invalid.